The pending-press tests are meant to prove that no game gets started by a press made on another screen: under the exit question, or during the initials entry. Today they check that game_running is zero afterwards. A start that the arcade refuses returns within a frame or two, so the flag can already be back at zero when the test looks, and a wrongly started game goes unnoticed. One test also fails on any wait at all, not just a game start's. The tests should catch any game start, even a brief one, and nothing else.

Right now, two tests in this file assert `EXPECT_EQ(game_running, 0)` after a few frames. That only shows no game is running at that moment. A start that the arcade refuses comes back within a frame or two, and these tests run `h.frames(3)` or at least one frame before checking. So a start that should never have happened can come and go, and the assertion still passes. The exit-question test adds a second guard, that `pt::SleepLog().size()` is unchanged. That check is stricter in the wrong direction: any sleep the front end takes for another reason would break it, even though it has nothing to do with launching a game.

What every game start does leave behind is a 500 ms wait before the program runs, and the sleep log records it. So I'll define a small `game_starts()` that counts the entries equal to 500 in `pt::SleepLog()` using `std::count`, which needs `<algorithm>`. Each test takes that count before the stray presses and expects the same count afterwards. Taking a delta, rather than expecting zero, matters because earlier parts of a test (opening the other screen, start-up) may have logged waits of their own. This replaces both the `game_running` check and the raw size comparison, so I'll drop the latter. Counting exactly 500 assumes no other code path sleeps for 500 ms. That is probably true, but it still needs a look.

The initials tests in the other file use the same flag check after the entry ends, and they get the same helper and the same before-and-after comparison. What the tests should pin down is this: Enter, Space, Right, pad Start and clicks pressed on another screen start no game at all, not even briefly, while the game-select state, the scroll frames and the centred game stay as they were.